The hub API server and the node agent each carry their own copy of the same process-lifecycle plumbing. That covers choosing the logging setup from SPDLOG_LEVEL or OSTREL_LOG_STYLE, blocking SIGTERM and SIGINT before any thread starts, ignoring SIGPIPE, waiting for a stop signal on a dedicated thread, and a small mutex-and-condition-variable "stop" object whose waits end early. The two copies are already drifting apart, for example one waits in milliseconds and the other in seconds. I want both programs to share one implementation so that startup logging and shutdown handling behave the same everywhere and only need fixing once.

Today this server's main picks its logging at startup. It calls log::init_from_env when SPDLOG_LEVEL is set, and otherwise calls log::init at "info" with OSTREL_LOG_STYLE or "auto". It then builds a sigset with SIGTERM and SIGINT, blocks it with pthread_sigmask before the pool and listener threads exist, and ignores SIGPIPE. A signal thread calls sigwait, logs TERM or INT, triggers a file-local StopSignal class and keeps re-triggering until serving ends. The agent has an almost identical copy, with a class named Stop whose wait_for takes seconds instead of milliseconds. Nothing about these pieces is specific to either program, so the duplication is the whole problem.

I'll move them into a shared base header, base/program_lifecycle.h, next to base/log.h. It will hold a logging initializer, init_program_logging, that keeps the same env-var rules, plus block_stop_signals, which returns the sigset so the caller can hand it to wait_for_stop_signal. That last function returns the signal number. The server needs that number for its "received TERM/INT" message, and the agent can simply ignore it. StopSignal itself moves there too, and the agent switches from Stop to it. I'm keeping the split between blocking and waiting rather than folding everything into one "run signal thread" helper. The mask has to be applied before any thread starts, and the two programs do different things after the wait: the server loops until serving ends, while the agent cancels its client. So the shared layer stays small and the control flow stays in each main.

Edge cases. The blocking call must still come before PgPool is built, because the pool may start threads that would otherwise inherit an unblocked mask. The existing comment about that stays true. The shared StopSignal::wait_for has to take a duration type that works for both callers. The agent passes seconds, which should convert implicitly to std::chrono::milliseconds, but I need to check its call sites still compile. The server's comment about keeping requests at debug by default belongs with the shared logging init, so I should carry that intent over. After the move, this file no longer needs condition_variable, csignal, pthread.h or unistd.h, though it may still use SIGTERM through the new header. I also need to check whether anything else in it relied on those includes.

For tests, the shared StopSignal deserves unit coverage. wait_for should return true promptly when another thread triggers during the wait, false on timeout, and stopped() should reflect the trigger. block_stop_signals can be checked by confirming that SIGTERM and SIGINT are in the returned set and in the thread's mask afterwards. The logging initializer is probably best pinned by checking which level is chosen with and without SPDLOG_LEVEL set.